The PostgreSQL tokenizer misreads a slice without a lower bound, such as a[:3], taking the colon as the start of a parameter. The editor also has no record of which session setting decides whether a backslash escapes in plain string literals. Escaping therefore follows the session only for MySQL, not for PostgreSQL's standard_conforming_strings. Both should be handled so that PostgreSQL scripts are split and coloured correctly.

The dialect presets in this file build SQLParserParseProperties. mySQLParseProperties sets backslashEscapesQuotes_, delimiterDirectives_ and followsSqlMode_. postgreSQLParseProperties sets parameterNeedsSeparation_, which covers a[1:2], where the colon follows a word character. It does not cover a colon that comes right after "[", with blanks allowed in between. The properties class is gaining a flag for that case and a string naming the session setting that controls literal escaping. Here I only need to turn the flag on for PostgreSQL and fill in the setting name for MySQL and PostgreSQL. I use "sql_mode" for MySQL and "standard_conforming_strings" for PostgreSQL, and SQLite keeps the empty default.

Naming the setting in the properties keeps the dialect knowledge in one place, rather than adding a check for each connection type elsewhere. The tokenizer's opensSlice, how the setting name is used, and the hookup to the connection's literalBackslashEscapes still need wiring and a look. Tests should check that a[:3] and a[ :3] produce no parameter in PostgreSQL. They should also check that a ":name" parameter elsewhere still works, and that MySQL is unaffected.